If the app is quit or killed partway through a move, trash, permanent delete or undo, the saved library no longer matches the disk. Some files have already moved, been trashed or been removed, but the cached library still lists them at their old places. A copy across file systems can also leave a file at both places. On the next start, the library should be corrected for whatever actually got done. The user should then be told which operation was interrupted, how far it got, and which files, if any, now exist twice.

Today the file-operation entry points on AppState do their work and then update the in-memory library. moveSelected does quick renames inline and hands the rest to runFileCopy, then calls finishMove. moveSelectedToTrash and deletePermanently call the service and then removeFromLibrary. undoLastOperation mirrors moveSelected. None of them leaves any trace on disk of what it is doing. If the process dies between a file changing place and the scope cache being written, the next start believes the old library. For a copy-then-remove move, a kill between renaming the copy into place and unlinking the source leaves the file at both places, and nothing notices.

The fix is a per-operation journal. Each call opens a batch whose kind is move, trash, remove or undo, sized to the number of items. The batch goes to FileOperationService, which logs each file's new place as soon as it is done. The service side already takes an optional batch pointer on move, trash, deletePermanently and undo. Inside copyThenRemove it records the placement right after the copy's rename and before the source unlink, wrapped in a BoundedQuit::Unbroken step so that a normal quit waits for it.

On my side, each operation needs a batch created before the first file is touched and marked applied only after the library reflects the result. That means after finishMove, after removeFromLibrary, after finishUndo. A kill before the library update then still finds the log. For trash and delete everything is synchronous, so a stack Batch is enough. For move and undo the batch is used both in the inline call and in the worker lambda, and it is finished in the main-thread continuation. So it has to be a shared_ptr captured by both lambdas. The second service call passes nullptr for leftForCopy and the same batch. The early-return error paths just let the batch go without calling applied. I still need to check in FileOperationJournal what a destroyed but unapplied batch means, probably that its log stays for recovery.

For undo, the total is record.movedItems.size() or record.trashedItems.size() depending on record.kind. The service notes the .trashinfo removal first, so a kill between the rename out of the Trash and the entry removal is repaired on the next start.

Recovery itself needs a home in AppState. I am adding finishFileOperationRecovery, which takes a FileOperationJournal::Recovery. If recovery changed the library, it calls writeScopeCache and waitForCacheWrites before dropRecovered. Dropping the logs earlier would let a second kill lose the correction. Then it builds one toast line per interrupted run. The line uses an L10n key by kind, with done/total in parentheses and a "recovery.shown" sentence. When a run has atBothPlaces paths, it adds the "recovery.bothPlaces" text with up to three display names taken from the last path component, plus an ellipsis if there are more. The toast is shown as an error. The new L10n keys must exist in the translation tables, and the header needs the include and the declaration.

Tests should pin down that a child process killed mid-operation leaves a log that the next start consumes. The library must match the disk afterwards, no .fileop files may remain, and a killed trash-undo must lose exactly its own .trashinfo entry and no other. They should also check that an applied batch leaves nothing behind, and that a kill during copyThenRemove's window reports the file at both places.